The benchmark times each effect when it is applied, and it times the scaling of the display at a few zooms. It does not measure the live preview that a user sees while adjusting a value on an effect's tab. That wait, from a changed value to the painted preview, is what makes editing feel quick or sluggish, so a slowdown there can go unnoticed. I want the benchmark to time the live preview for a few representative effects, at editing size and on the large photo. The first run should be reported apart from the later ones, as it already is for the other timings.

Today the size loop runs the effects, and for the full-size photo it also calls timeDisplay. Nothing exercises the preview path: changing a spin box on a tab and waiting until the view shows the preview and has finished painting it. I will add a step that runs only when size.percent is 100. The header comment says this covers editing size and the 24-megapixel photo, so I am assuming both sizes have percent 100. That needs a check against the Size table.

For each previewed effect I select its tab through probe.tabWidget() and set a spin box with the existing setBox helper. I then pump events with WaitForMoreEvents and a short timeout. I stop when probe.view()->showsPreview() and displayIsComplete() are both true, then force a repaint() so painting falls inside the timing. I am relying on the probe exposing tabWidget() and on the view having those predicates. Those may need adding in other files, and I still need to look at how they are built.

There are two traps. If I set the same value twice, the spin box does not emit a change, and the second run would time nothing. So each effect alternates between two values by run index. Also, a preview left open from the previous run would satisfy the wait condition at once. I end the preview by switching to another tab, tab 1 when the effect lives on tab 0 and tab 0 otherwise, then switching back and processing events before the next run. I pick one value-driven effect on each of tabs 0, 1, 2, 3 and 5: sharpen, median 9, gauss, rotate and waves. The names start with "preview" so the existing filter can select them as a group.

Results go into rows in the same shape as the other entries: the first time, the later median from laterMedian, and -1 with 0 for the columns that do not apply here. A line is also printed to stderr. The run count is the larger of runs and size.leastRuns, so the later median always has data. To check the change, I should confirm each run really waits for a fresh preview and does not return at once, and that the filter skips these entries when it does not match.